The test that checks a stream arriving in small pieces is read a few pieces at a time is flaky on loaded machines. It counts reads against the writer's assumed pace. It should instead confirm that the worker's reads are at least the read gap apart, measured by the same clock the worker uses. To make that possible, the port's timing clock has to be replaceable through the OS layer, just like the other system calls.

Right now the worker and TSerialPortAsync::SendData read time through a free function, monotonicMs(), which calls steady_clock directly. The reset path uses it to seed m_lastReadMs and m_lastChunkMs, readIfDue uses it to decide whether the read gap has passed, and the write check uses it against the write deadline. Because this clock sits outside SerialOs, a test can't see which clock reading made a given read due. So the stream test has to assume the writer keeps a steady 10 ms pace and cap the chunk count at 14. When the machine is loaded and the writer slows down, that cap fails even though the worker behaves correctly.

I'm turning the clock into a pure virtual nowMs() on SerialOs. PosixSerialOs implements it with the same steady_clock code. All the calls switch over: m_os.nowMs() in the worker and m_shared->os->nowMs() in SendData. The free function and its declaration in the header go away, so nothing stays on the old clock. Any other SerialOs implementations in the project probably need a nowMs() too, and I still need to check them. For the test, a subclass records the clock reading taken just before each successful readSome. The test then asserts that there is one recorded reading per chunk and that neighbouring readings are at least 50 ms apart. The pump timeout goes up to 30000 so a slow machine changes the number of reads, not whether the test passes.